Every class's `Record()` in the desktop runtime builds its class record by hand, and each one repeats the same code. A function-local pointer is published before the record is filled, so that lookups made during filling find it. A factory lambda wraps `make<T>()`. A loop turns operations into virtual members.

Per-operation quirks are patched in that loop by matching on the name string. In `Window1`, `_CreateControls0` is made hidden; in `DesktopWindow`, the `Window` constructor alias is made protected. These special cases are easy to get wrong or miss when classes are added.

I want these records built the same way everywhere. An operation's flags should be declared next to the operation itself. The resulting records must not change.

Today `Window1::Record()` keeps a static `ClassRecord*`. It creates the record with `DesktopWindow::Record()` as parent and stores the pointer before filling it; a comment explains this is so a lookup made while filling finds it. It then sets the name, the factory, the program-class mark and the operations. Next it loops over `kOwnOperations`, calling `VirtualMember` for each. If the name equals `_CreateControls0`, it sets `hidden` and pushes a `Hidden` attribute. After the loop it appends the private `IsEventImplemented` member, binds `kEventBindings`, and adds the `DefaultEvent` attribute. `App`, `DesktopWindow` and `DesktopHTMLViewer` carry the same skeleton, and `DesktopWindow` has its own name check that makes `Window` protected.

The root issue is that each class owns its own lazy-init protocol and its own string-matched flag fixes. I'll move the early-publication logic into a shared lazy record holder. It takes the parent's record accessor and a fill callback, publishes the record before running the callback, and returns it. Each `Record()` then becomes a static holder plus a lambda.

I'll replace the factory lambdas with a shared templated constructor function. The operation-to-member loop becomes a shared helper in the record tables header. For that helper to work without name checks, operations need to carry their own `hidden` flag and visibility. So `_CreateControls0` is written with designated initializers and `.hidden = true`, and `DesktopWindow`'s `Window` entry states `Visibility::Protected`. I prefer this to keeping an override list in the helper, because the flag then sits where the operation is declared.

There are a few things to get right. The shared helper must reproduce both the `hidden` field and the `Hidden` attribute the old loop added; I still need to confirm it does. Member order should stay the same: operations first, then `IsEventImplemented` through a one-element span. Reentrant lookups during filling must still return the same record rather than recursing or building a second one. The parent accessor is passed as a function pointer, so the parent must still be resolved before the child's fill runs.

Tests should pin down several things:
- `Window1`'s record exposes `_CreateControls0` as hidden, with the `Hidden` attribute.
- `Window` on `DesktopWindow` is protected.
- `IsEventImplemented` is private with a `String` parameter and a `Boolean` result.
- The factory produces a `Window1`.
- Event handlers are bound and `DefaultEvent` is `Opening`.
- Calling `Record()` from inside the fill returns the same object as the outer call.